Dialog field setters and argument validators for the sweep dialogs (Extend and Revolve) still report problems as ad-hoc English strings, and an empty string means success. Other dialogs, such as Transform and the ready-made curves, are moving to structured status results built from shared message identifiers. The sweep dialogs should do the same, so that callers can check success uniformly and every refusal ("not a number", "must be a whole number from 1 to N", "must be finite", and the polar-entry restriction) uses the project's common message catalogue instead of hand-built text.

Today each field setter in ExtendArgs::fields() and RevolveArgs::fields() is a lambda returning std::string. The empty string means the text was accepted. Anything else is a sentence assembled inline, for example quoting the rejected text and appending "is not a number". The two validate overloads work the same way. Extend checks that extendNumber is in copy range, that every entry of edits is finite, and that the computed vector has finite x, y and z. Revolve checks the copy range and that degree is finite. Callers and tests have to compare against "" to detect success, and the wording is duplicated across files.

The sibling code for Transform and the ready-made curves is switching to a Status type. Its setters return refused(msg::..., {args}), and success is a default-constructed Status checked with .ok(). The tests already use control(...).set(...).ok(). So the sweep dialogs have to follow, or DialogField<ExtendArgs> and DialogField<RevolveArgs> will no longer match whatever signature the shared dialog machinery now expects. That mismatch is most likely why this can't wait.

I map each message onto the identifiers the other files already use. The number-parse failures become msg::kScriptNotANumber, with the raw text as the argument. The integer parse for Revolve's Number becomes msg::kNotAWholeNumber. The polar check becomes msg::kNotOnOrOff. The copy-range failures become msg::kWholeNumberRange with label, "1" and kMaxSweepCopies. That matches how TransformSeriesArgs and countError pass label, low and high. The finiteness checks become msg::kMustBeFinite with a capitalised subject such as "The extend vector" or "Degree". Two messages have no generic template. The polar entry that cannot express a depth part without a "--" part, and the overlong extend vector, each get their own catalogue entry: msg::kPolarNeedsDepth and msg::kExtendTooLong. If those don't exist yet in the message catalogue I have to add them there. The same goes for kNotAWholeNumber, so the catalogue needs a look.

I could keep returning strings and wrap them at the call site, but that throws away the structure other dialogs now rely on and keeps duplicate wording. Folding everything into one generic "invalid" message would lose the argument-specific detail users see today. Using parameterised catalogue entries keeps the detail and centralises the text.

Behaviour should otherwise be identical. The order of checks is the same. setPolar is still called only after the on/off parse succeeds, and its false result is still refused. a.edits[i], setNumber and setDegree are still only assigned on a successful parse. The ranges are unchanged. The rendered wording may differ slightly from today's sentences, since capitalisation now comes from the catalogue template. Any code that string-compares these errors, including headers declaring validate as returning std::string, must be updated. The header declarations for both validate overloads need to change to Status.

Tests should pin down the following. Valid input through control(...).set(...) returns ok(), as the existing Revolve degree test now asserts. A non-numeric Degree or Extend edit is refused. An out-of-range Number or Extend Number is refused by validate. A non-finite degree is refused. Turning polar on when the args can't express it is refused, while plain on/off text parses. Where the test helpers allow it, I'd also check the message id and arguments, for example that the range refusal carries "1" and kMaxSweepCopies.